Code outside the viewer that needs to list the launcher applications or show their names has to reach into ViewerController, and the viewer header pulls in the shell's MainWindow. The launcher-list helpers should live in shared UI code that other parts can use without depending on the viewer.

Right now ViewerController::launcher_paths walks br.launcher_list, a run of NUL-separated names bounded by launcher_list_len. It uses strnlen so an entry with no terminator at the end of the block still stops at the limit, decodes each name with QFile::decodeName, and handles a null pointer by returning an empty list. launcher_display_name prefers a .desktop entry's Name and otherwise falls back to completeBaseName, or to fileName when that is empty. Neither helper uses any viewer state, so I am moving both into a shared ui/common launcher_list unit in the tw::ui namespace. The viewer header keeps its static members as inline forwarders, so existing callers need no edits.

The header switches to the common UnreadableItems and colored_window includes instead of MainWindow, and the menu header is being cleaned up in the same spirit. I still need to check that each user of MainWindow now includes it directly. Tests should cover a null list, a last entry without a terminator, and the .desktop versus plain-file naming.